The expression evaluator cannot be built or linked without the SQL lexer and grammar. The condition and value parsing entry points, and the dataset filter parser, are members of the expression class in the evaluation layer, so evaluation pulls in the SQL front end. That coupling runs the wrong way and keeps the layers from building on their own. Parsing should belong to the SQL layer. Dataset filters must still parse exactly as today: the same error codes for empty or trailing text, the same settings, and the result bound to the cursor.

Right now TKivExpression has ParseCondition, ParseValue and a static ParseFilter. Its source includes sql/KivLexer.h, and its header forward-declares TKivLexer and declares KivParseSearchCondition and KivParseValueExpression. ParseCondition raises 30118 when there is no current token. It then resets the root, builds a search condition, flattens the root AND, and binds to the cursor when one is set. ParseValue does the same with 30136 and without flattening. ParseFilter makes its own lexer and raises 30119 on a blank text. After the condition it raises 30064 for any leftover token, in the current statement or in a following one, and then binds to the given cursor. All of this is parsing logic living in the evaluation layer, and that is the whole dependency problem.

I plan to move these bodies, together with the RaiseEndOfCommand helper, next to the grammar in the SQL layer as free functions taking the expression: KivParseCondition, KivParseValue and KivParseFilter. From eval's side the lexer include, the forward declaration and the grammar declarations can then go. The expression file probably received TKivSQLParams through the lexer header, so it needs value/KivSQLParams.h included directly. The same holds for the other file that drops the lexer include. The free functions can only use the public interface: SetRoot, FlattenRootAnd, Cursor and BindToCursor. Instead of touching root_ and taken_ directly, I use SetRoot(nullptr). I still need to check that SetRoot clears the taken list as well, so that the old clearing is preserved.

Keeping the members and only hiding the includes would leave eval calling into sql at link time, so that does not fix anything. The storage layer still has to turn filter text into a record condition without depending on sql. For that I register a filter parser in the storage hooks, wrapped so it returns TKivRecordCondition. The registration is a function that runs only once, called from a static initializer in the sql object. Storage's slots are constant-initialised, so initialisation order between libraries does not matter. Having an explicit function also lets a program call it directly if the linker would otherwise drop the initializer. I should confirm how the dataset layer does its registration.

The tests that call TKivExpression::ParseFilter now call KivParseFilter and include the SQL parser header. These tests should keep pinning down the existing behaviour: the truth values on a row with NULLs, CanNeverBeTrue for prefix matches and ORs, and no allocation per row. I would also add checks for 30119 on a blank filter and 30064 on trailing text, including text after a statement separator.